Several character build setups fill the six normal-attack hit ratios by hand. One uses an ad-hoc array of member pointers, and others use six separate assignments. This is repetitive and easy to get wrong. I want a single shared way to set all six ratios from one list, in first-to-sixth order, used the same way in every build.

In this file, setBuild writes the hit ratios through a local const array of values and a parallel array of pointers to the members Values::hit1Ratio through hit6Ratio, then loops six times. Other build files assign v.hit1Ratio to v.hit6Ratio one line each. Each copy has to keep the order and the count of six right on its own. I'll add setHitRatios next to setAllResMultipliers in the shared header, since that header already gathers helpers that take Values&. It takes a std::array<double, 6>, so a brace list with too many values no longer compiles. It loops over a const pointer table. Each build then becomes one call.

The values must stay exactly as they are, including the repeated 45.5 here. I'll check that every build that sets hit ratios is converted and that the header includes <array>. A test should pin that each hitNRatio gets the Nth value after the call, for one of the existing builds.